The fake driver cannot act like a driver that reports a successful save but does not keep the settings. Without that, no test can check that start-up relaunches only when the changed profile is seen to hold, and goes on without relaunching when it does not.

Today the fake's save_settings copies the session's profiles into state().stored and counts the save. So every save that is not failed through the failure map sticks. The only way to make a save go wrong is fake_driver_fail, and that returns an error status. The start-up tests need a third case: the save succeeds, yet a later read still finds the old settings. I add a flag to State, default false and presumably cleared by the reset. When it is set, save_settings skips the copy but still counts the save and returns kDriverOk. I use a flag instead of a failure code because the point is a successful status paired with unchanged stored data.

The header needs a declaration with a comment for fake_driver_forget_saves. The start-up test should pin down both paths. "Created, not kept" and "added, not kept" must give kContinue with nothing printed. "Save failed" must give kContinue and the error line.